All of the project's sources sit in one flat folder, and they share the global namespace. Headers are included by bare name. The code should be grouped into subfolders by area and put under one project namespace. This keeps names from clashing as the program grows, and it makes the layout easier to navigate.

Today the gallery window source includes paths.h and skin_files.h by bare name, and everything it defines lives at global scope. The other sources are being moved into area folders: platform for paths, skin for the catalogue, archive extraction and skin files, preview for the compositor and colour picking, and collection for the contact sheet. So this file has to include platform/paths.h and skin/skin_files.h. Its definitions, the anonymous-namespace helpers included, also need to sit inside namespace corvamo. Otherwise GalleryWindow's member definitions would no longer match the class declared in the namespace.

I wrap the whole body rather than qualifying each definition, which matches what the other sources do. gallery_window.h itself probably needs the same namespace and still needs a look. Tests that use these types pick them up with a using-directive for corvamo. The check is that the project still builds, and that the existing gallery and collection tests pass unchanged in behaviour.